A bitmap button can only show a picture that is loaded into its own Glyph bitmap, always keeps glyph and caption together in the middle when Margin is -1, and draws its caption on one line even when the button is set to be multi-line. Forms that keep their icons in a shared image list, or that want content flush left or right, cannot use it. The button should be able to take its picture from an image list (Images, ImageIndex, DisabledIndex), with an embossed fallback when disabled. It should honour an Alignment setting, and wrap a multi-line caption within the space beside the glyph.

Today the glyph helper knows only its own bitmap. ImageSize divides the bitmap width by FNumGlyphs and returns zero when the bitmap is empty. DrawImage picks a frame by button state, or builds an embossed copy for the disabled state. Place handles Margin and Spacing only: a Margin of -1 with a fixed Spacing always centres the pair along the layout axis. Draw measures the caption with DT_CALCRECT | DT_SINGLELINE over the full client width, and DrawCaption is a static function with a fixed centred, single-line format. None of this can express an image list, edge alignment or wrapping.

For images, I keep the bitmap first. A new FromImages check is true only when the glyph bitmap is empty, an image list is set, and ImageIndex lies in [0, Count). ImageSize then reports the list's Width and Height, so layout works unchanged. In DrawImage I take that path early. A disabled button with its own DisabledIndex draws that image normally. Otherwise it draws ImageIndex with the enabled flag false and lets the list do the greying, instead of sending list images through DisabledImage, which is built from the glyph bitmap. The list pointer is borrowed. The button owning it has to clear it when the list goes away, so TBitBtn gains a Notification override that resets FImages and re-pushes the settings. Every setter re-sends the list, index and disabled index together and invalidates.

Alignment belongs in TGlyphLayout and, for horizontal layouts, only matters when Margin is -1, so it fits inside Place. With a fixed Spacing on a horizontal layout I compute the combined length of glyph, spacing and text. The margin is measured from the glyph's leading edge, so it is 0 when the wanted side matches that edge and room minus length otherwise. That is why the leading flag has to be computed before the margin branch. For vertical layouts, alignment is a cross-axis matter: I set glyph and text x to 0 or to the client width minus their own width. This runs independently of the margin branch, so it also applies when spacing is spread evenly. When Spacing is -1 on a horizontal layout, even spreading wins and alignment is ignored. That seems the honest reading of "spread evenly".

For wrapping, the flag comes from the button's MultiLine, set just before each draw. I make CaptionFormat a member so that measuring and drawing agree, which means DrawCaption becomes a const member rather than static. Measuring must use the width the text will actually get. For horizontal layouts with a picture, that is the client width minus the image width and the spacing, with a spread spacing of -1 counted as 0. Vertical layouts keep the full width. The wrapped format drops DT_VCENTER and DT_SINGLELINE, since vertical placement now comes from the measured height through Place.

While here, bkClose's Click should work for any custom form, so its cast becomes TCustomForm. TBitBtn also needs the new properties registered so they stream like the rest.

Tests should check Place for each combination of layout and alignment. For blGlyphLeft with taLeftJustify the margin is 0; for blGlyphRight with taLeftJustify it is room minus length; for top and bottom layouts, the x positions hug the chosen side. They should confirm that centre alignment still gives the old result, that a loaded glyph bitmap takes precedence over the image list, that an out-of-range ImageIndex yields a zero size, and that removing the image list leaves no dangling pointer. A wrapped caption beside a left glyph should measure narrower than the client width and taller than one line.